Two test files each keep their own private copy of a helper that turns a row-major N x d matrix into column-by-column order. The copies have already drifted, one taking std::size_t and the other std::uint64_t. They should share a single definition so the tests cannot quietly disagree about the layout.

This file defines columns_of locally. It takes the rows and d, computes n as rows.size() / d, and writes out[c * n + i] = rows[i * d + c]. Another test file has the same loop with std::uint64_t in place of std::size_t, which is how copies start to drift. Those two are the ones I know of, and other copies probably exist elsewhere. I'm moving the helper into a shared header, column_layout.hpp, and including it in both files. That way every caller uses the same definition and the same index type. If I only renamed or aligned the local copies, the duplication would still be there.

The shared version has to keep the same behaviour. It still divides rows.size() by d, so it assumes d is nonzero and that the size is a multiple of d. The existing callers in both files need to resolve to the shared function without overload ambiguity. I need to check which type the shared signature uses, because callers pass both size_t and uint64_t. A small test should convert a 2 x 3 matrix and check the exact output order, and the existing routine_cases should still pass unchanged.